On displays whose logical DPI differs from the application's default, the drill captions drift off their romaji. The typing drills, the hint dialog, the kentei screen and the "GAME OVER" caption in the game all measure their fonts without regard to the window they are drawn on. The check that a full-width character is exactly two half-widths must hold for the window that actually shows the text, and the fonts should be sized for that window's DPI.

Today AlignedDrillFont builds DrillFont at a point size and tests it with FullWidthIsTwoHalfWidths. That test uses a plain QFontMetricsF, so it measures against the default device, not the widget. If the test passes, the font goes back still sized in points. Otherwise the pixel size comes from QFontInfo, again on the default device, and the loop tries pixel sizes around it. On a window with a different logical DPI, the points become a different pixel size when drawn. The advances measured earlier then no longer hold, and a font that looked aligned can round the full-width advance off two half-widths.

I will pass the paint device in as the first argument. The pixel size becomes qRound(pointSize * logicalDpiY / 72). I will always pin the font to pixels, so what gets checked is what gets drawn, and the metrics test runs against the same device. A null device falls back to the QFontInfo pixel size and the default metrics. Since delta 0 is tried first, the early return is no longer needed. Even the last fallback now carries a pixel size. Every caller must pass its dialog or window: F_kentei, F_hint, F_Position, F_welcome, the word, rhythm and sentence drills, and the eight-line setup. The header declaration needs the new signature, and pointSize probably keeps its default. The game's fittingFont should likewise measure on its window.

A test should use a paint device at a nonstandard DPI and check two things: the returned pixel size sits near the computed one, and the full-width, half-width and ideographic-space advances line up on that device.